The expanded edit window for long parameter values accepts any text. Text that the value's file cannot store is only discovered when it is written back, or it gets mangled. Such characters should be refused as they are typed, based on how the edited value's file stores texts (map values use a counted form).

TfrmExpandedEdit builds Memo1 as a plain QPlainTextEdit, and Execute only sets the text, centres the window and shows it. Nothing checks whether what the designer types can be encoded for the file that holds the value. Callers like TfrmParamEdit and the code editor are getting typing-time guards for the same problem, so this dialog should match them. I'll build a TGuardedTextEdit from platform/typedtext.h and give it StorableTextCheck with TextRole::Value. The check needs the storage form, and that differs per caller, so Execute gets a TextForm parameter. It defaults to Delimited so existing call sites still compile. Execute stores the form in FForm.

The check reads FForm through a lambda instead of taking a fixed value. The dialog is built once, before Execute knows the form, so it has to look the form up each time. Memo1 stays typed as QPlainTextEdit *, so callers that read it don't change. The header needs platform/textcodec.h for TextForm. Callers that edit map values probably need to pass TextForm::Counted, and they still need a look. A test should confirm that typing a character the code page lacks is refused under each form, and that preloaded text is returned unchanged.